Opening a save through the streaming reader can hang when the name is a pipe with no writer, and it will open a folder or a device as if it were a save. Whole-file reads already refuse anything but a regular file without waiting. The streaming path should refuse them the same way.

Today read_native_file opens with O_NONBLOCK, and a private read_regular helper runs fstat to reject folders (EISDIR) and other non-regular files (EINVAL). native_read_buf opens with only O_RDONLY | O_CLOEXEC. So a FIFO blocks it until a writer shows up, and nothing checks the file type. Copying the open-and-fstat logic into native_read_buf would split one rule across two places. Instead I'll export two pieces. open_regular_file opens, checks and returns a descriptor, or -1 with errno set. It closes on rejection and restores errno afterwards so the close cannot clobber it. read_open_file reads what is left of an open descriptor and leaves it open. read_native_file becomes the two composed.

The descriptor keeps O_NONBLOCK, which should not matter for a regular file. How native_read_buf treats -1 probably matches its old failed-open handling, but that still needs a look. Tests should pin down several cases: a FIFO makes the stream reader fail at once instead of hanging, and a folder yields EISDIR. out must stay untouched when a read fails. read_native_file must keep its old results.